The check for whether the running platform appears in a comma-separated list of platform names is private to one source file, so other code cannot reuse it. I want it available beside the other platform-identification helpers, with its matching rules documented, so callers can share a single behaviour.

Right now IsPlatformListed sits in a file mostly about class names and document traversal. It splits the text on commas with SplitString and trims spaces, tabs, carriage returns and newlines from each entry with TrimString. It then compares each entry to PlatformIdString(PlatformId(true)), which means the current override is respected. It is local there, so any other caller would have to copy it. I'm moving it, not copying it, into the platform file next to OverridePlatform and PlatformIdString. I'm also declaring it in the platform header with a comment: names are comma-separated, blanks around them are ignored, and letter case counts.

The platform file needs <algorithm> for std::any_of and <vector>. It probably also still needs whatever header declares SplitString and TrimString, which I should confirm. The old file may still include the moved pieces or need the platform header, so its includes need a look. Tests should pin down several things. A list with padded entries matches. A case-differing name does not match. An empty string gives false. The result follows OverridePlatform.